The fuzz check on the channel tree treats every entry speed as a plain number and sums them. Some entries have an unknown speed, so the check should expect that channel's total to be unknown too, not a clamped sum. It should also fail whenever a speed is outside the valid range instead of being shown as unknown.

Right now checkTree adds each child's transmitSpeed and receiveSpeed into tx and rx and caps the result at CChannelsModel::maxSpeed. A negative speed that means "unknown" is simply added in. That lowers the total, and afterwards the sums no longer match what the model should report. It seems the model now marks an unknown entry with a negative value, probably -1 through CChannelsModel::unknownSpeed, and passes that on to the parent. The oracle has to follow the same rule.

I'll put one small lambda in place of the two inline expressions. Transmit and receive then share the same logic. The lambda fails when a speed is below -1 or above maxSpeed, because such a value should have turned into unknown rather than been kept. Once the running sum is negative it stays unknown, so a single unknown child poisons the whole channel. Known values still add up and are capped at maxSpeed. The test should catch channels that mix known and unknown children, and raw out-of-range values kept in the tree.